The GL state shadow keeps stencil state as fourteen separate fields, one per setting and face (stencilFuncFront, stencilFuncBack, and so on). Every place that touches stencil state repeats its logic once for the front face and once for the back: the restore path, the audit against live GL, and the code that records stencil calls. Keeping those copies in step is tedious and easy to get wrong. Front and back stencil state should be handled the same way everywhere. The audit should still check all seven settings for both faces against the driver. Its messages should say which face each one belongs to.

Right now auditShadow checks stencil state with fourteen hand-written calls. It queries GL_STENCIL_FUNC, GL_STENCIL_REF, GL_STENCIL_VALUE_MASK and their GL_STENCIL_BACK_* partners, the two writemasks, and the three ops per face. Each call compares the result against a matching flat field on GLStateShadow. The restore path has the same shape. It makes two glStencilFuncSeparate checks, two glStencilMaskSeparate checks and two glStencilOpSeparate checks, each spelled out with the Front or Back fields. Adding or fixing a stencil setting means touching each pair by hand. A slip, such as comparing a front field while passing a back one, would compile silently.

The fix is to hold one face's stencil settings together in a small struct with the same defaults: GL_ALWAYS, ref 0, all-ones masks and GL_KEEP ops. The record holds an array of two of these, front then back. That order matches a kFaces table of GL_FRONT and GL_BACK, so restore can loop over the index and hand kFaces[f] to the *Separate calls. Restore keeps its existing call sequence: all func calls, then the masks, then the ops, each front before back. A pair of named members would be nearly as readable, but it would not allow the loops. It also would not let the recording side map GL_FRONT_AND_BACK onto both faces through one helper. Any value other than GL_FRONT, GL_BACK or GL_FRONT_AND_BACK updates nothing there.

In the audit, the query enums cannot be derived from the index, because the back-face names are distinct constants. So I keep a small per-face table of the seven query enums plus a label prefix, "stencil front" or "stencil back". Then I loop and build each label by appending " func", " ref", " value mask", " writemask", " fail", " depth fail" and " depth pass". This changes the text of the front-face messages, which gain the word "front", for example "stencil front func" instead of "stencil func". Back-face labels that already began with "stencil back" read as before. The report order also changes: all front checks now come before all back checks, rather than grouping func, mask and op. Anything that matches on those strings probably needs a look.

I pass the labels as c_str() of a temporary std::string. That pointer is valid only for the duration of each call. I need to confirm that checkInt, checkRef and checkMask do not keep the pointer past the call. stencilBits is still read before the loop, so checkRef and checkMask see it as before. Every other reader or writer of the old stencil*Front and stencil*Back fields must move to the array. Removing the fields makes the compiler find them.

A test should give the front and back faces different func, ref, masks and ops. It should then check three things. The audit reports nothing when the record matches GL. A deliberate mismatch on one face is reported under that face's label only. Restore issues the per-face calls with the right enum and values. It should also confirm that a GL_FRONT_AND_BACK call updates both faces and that a single-face call leaves the other face untouched.